At the start of a file, the playback position we track does not reliably follow what libmpv reports. Negative or not-yet-moving positions are flattened to zero. An ended file forgets its length, and the gapless hand-over can count more "heard" time than the file has. The position shown and the moment of switching should match what is actually heard.

Today `seconds_to_us` turns anything not above zero into 0, so a negative `time-pos` from libmpv looks the same as a real start. When the duration property stops being a double, `fDuration` is reset to 0, so a file that has ended loses its length. The time-pos handler filters small backward steps below `kJitter` and stores `fObserved`/`fObservedAt` inline. Another path reads `time-pos` through `mpv_get_property` and writes `fObserved` directly, without that filtering. I want both paths to go through one `_Observe(position, now)`. I also want a `fMoving` flag recording whether libmpv has reported movement since the file started, so an initial still or negative position is not taken as progress. The exact rule `_Observe` applies with `fMoving` still needs working out.

`seconds_to_us` should keep the sign and use `llround`, returning 0 only for non-finite values. Duration stays floored at 0 and ignores non-double updates. The gapless `heard` value gets clamped to `fDuration` when that is known. `fMoving` starts false and is reset alongside `fStarted`, taking the value of `gapless`, because a gapless continuation is already sounding. The end-of-list playback test should fail with a clear message if the switch comes early.